The test application draws every window that asks for a frame each time it runs until parked. A headless runner built on it needs the caller to decide when a frame is drawn, so that a scripted run plays the same way every time. A simulated resize should likewise only ask for a frame, not draw one. The simulated clock also breaks when advanced by, or given a timer for, a very large duration, because adding to the current time runs past the end of its range. It should stop at the end instead, and timers set there should still fire.

Today TestAppContext::run_until_parked runs the dispatcher and then draws every dirty window, round after round, until nothing is left to do. That suits most UI tests, but a headless runner that replays steps wants one frame per step, drawn on its own schedule. As things stand, any call that parks the dispatcher can also draw. TestWindow::simulate_resize calls the context's run_until_parked, so a resize draws at once. I want the context to take a frame policy at construction. The default keeps the current draw-when-dirty behaviour. A second mode returns right after the dispatcher parks, and frames come only from TestWindow::draw. A single check at the top of the loop, right after the dispatcher runs, covers this. The windows stay dirty, and the caller's draw clears that.

I considered changing only the headless runner, so it drives the dispatcher directly. But the runner still calls cx.advance_clock and other helpers that go through the context, so the policy belongs on the context. simulate_resize should call the dispatcher's run_until_parked in every mode. Then a resize behaves the same everywhere: the window takes the new size and asks for a frame. The existing resize test must change to expect the old painted bounds, check that the window is dirty, draw, and then see the new bounds. The comment on simulate_resize needs the same correction.

The clock problem is in TestDispatcher. Both dispatch_after and advance_clock compute m_now plus a duration. With Duration::max() that overflows, which for a signed count is undefined behaviour and in practice wraps into the past. I'll add a small helper that saturates at Duration::max() when the delay exceeds max minus now. Both places will use it. Timers are compared with <=, so a timer due at max still fires when the clock is advanced again at max.

The tests should pin down four things. Advancing by max lands exactly on max and fires earlier timers. A further advance stays at max. A timer set at max fires on the next advance. For the new frame mode, a mouse move followed by a clock advance leaves frame_count at zero. An explicit draw then makes it one and leaves the window clean.